TDVDatabase::ConnectParams() is public, yet it returns the target and the account (from Params and the parameter file) before any login prompt. Only the catalog reader's second connection beside the designer's work needs it. Anyone holding a database can call it today. It should stop being part of the public interface and stay reachable only where a catalog connection is built.

Right now ConnectParams() sits in the public section of TDVDatabase, next to QuoteName and ResolvedTarget. It hands back what Open gives the driver, which includes the account taken from Params and the parameter file. The comment says its purpose is a second connection for catalog reads, so a wide public entry point is not needed. The class already grants private access by friendship to TDVSessionList and TDVDataSet. I will move ConnectParams into the private section with its comment unchanged and add TDVCatalogSource as a friend.

I prefer this to a separate accessor, or to handing the catalog code a narrower struct, because either would add surface for a single caller. I need to check every caller of ConnectParams across the project. Anything other than the catalog source will stop compiling, and it would probably be either a test or designer code. While I'm in the header I will also rewrap the OpenCursor comment, which runs past the line width. The behaviour stays the same, so there is nothing new for a test to pin down beyond the build itself. The existing connection-error tests, which now go through the shared OpenError helper, should keep passing.